When the window opens a PGN file whose first game can't be read, it shows only "No game could be read from" and the path, with no reason. It also accepts a set-up game whose position can't start a game, such as one with no white king. `play --pgn` explains its refusals. The window should refuse the same files with the same reason, so the two front ends agree and users learn what is wrong.

Right now `MainWindow::openFiles` does its own reading. It opens a `PgnInput`, runs `CPgnParser::readGame` from offset 0, and on any failure shows a fixed message that ignores `parser.lastError()`. The play command has a parallel `firstGameOf` that does report the reason and offset. Two copies drift apart: the window gives less detail, and the test expects set-up positions like a kingless FEN to be refused with "the set-up position cannot start a game: each side needs exactly one king". I'd rather not add that check and the error wording a second time. So I'll move the reading into one shared `readFirstGame` returning `Result<std::unique_ptr<CPgnGame>>`, call it from both places, and show `error().message` as it is. The play command then drops its local helper and its `PgnInput` include, and the window drops `CPgnParser` and `PgnInput`.

The order stays: the read happens before `prepareGameChange`, so a refused file never disturbs the current game. A test should open an empty file and a kingless set-up file after a good one. It should check that each message matches `readFirstGame(path).error().message` (the kingless one word for word) and that the earlier game, with white "Savrov", is still loaded.